On Windows the gateway service has no way to report to the Event Log. Its start, its stop and its failures are invisible to administrators unless they read the service's own files. The Windows side should register the gateway as an Application event source at install time, remove that registration at uninstall, and write information, warning and error events that show the message text whole. The platform layer also now has the Linux systemd notify and watchdog calls, which the Windows build must still link. On Windows those calls should do nothing.

Right now the Windows Service.cpp deals only with the service control manager and the console stop keys. Nothing in it touches the Event Log. The platform interface is growing calls to add and remove an event source and to report an event. It is also growing the systemd notify call and the watchdog interval. Every one of these needs a Windows body, or the win32 build will not link.

Registering a source means creating a key under SYSTEM\CurrentControlSet\Services\EventLog\Application\<source> in HKEY_LOCAL_MACHINE. That key gets EventMessageFile, pointing at the binary that carries the compiled message table, and TypesSupported, set to error, warning and information. I build the key name with snprintf into a 512-byte buffer. If the result is truncated I return ERROR_INVALID_PARAMETER, so I never create a key with a clipped name. When the message file path contains a '%', as with %SystemRoot%\..., I store it as REG_EXPAND_SZ so the Event Viewer expands it. Otherwise it is plain REG_SZ. Removal uses RegDeleteKeyA, and ERROR_FILE_NOT_FOUND counts as success, so uninstalling twice, or uninstalling a source that was never installed, is not an error. These functions return the registry error as an int, which fits how the rest of the layer reports errors.

For reporting I use a message table in src/service/Messages.mc with one message per severity. Each message's text is just its single insertion string. That way the viewer shows our text whole and not the "description cannot be found" boilerplate. The ids carry the severity bits: 0x40000001, 0x80000002 and 0xC0000003. I keep them as constants here and do not include the windmc header. The Wine service test should compare these values against windmc's output so the two cannot drift apart.

RegisterEventSource returns a handle that is cheap to keep and wasteful to open per event, so I hold one handle for the process in a static. If a report arrives under a different source name, I deregister the old handle and register again. A mutex guards the handle and the stored name, because reports may come from several threads while another one swaps the handle. The stored name buffer is 256 bytes. If the source does not fit, I set ERROR_INVALID_PARAMETER and return false, which lets the caller format the error through the usual last-error path. A failed RegisterEventSourceA leaves the handle null, so the next report tries again. The text goes in as the one insertion string to ReportEventA with category 0 and no raw data.

Also on the platform side, the notify call returns true and the watchdog interval returns 0 on Windows. The Linux semantics allow this: no NOTIFY_SOCKET means silence and success, and a zero interval means no pinging. The shared code can then call both unconditionally.

Tests: the Linux notify path is covered by datagram tests against a bound socket. On the Windows side, under Wine, I want to check that adding a source writes both values with the right registry types, that removing it twice succeeds, that an over-long source name is refused, and that reports under two different source names both succeed. The message ids should also be checked against the generated header.